The pixel preview window draws a field's text as a picture, but there is no way to get that picture out of the window or to bring an edited one back. Users want a "Save image…" button that writes the picture to a PNG file at one pixel per pixel, keeping the preview's greys and real transparency. They also want a "Load image…" button that reads a PNG in the same colours and size and rewrites the field's values from it. That would let tiles be edited in any paint program and sent back into the data without hand work.

Today the preview window follows a field. It redraws its text into image_ in the layout and with the options that its controls choose. If the text can't be drawn, a sentence takes the image's place. The window itself holds nothing that writes that image anywhere or reads a picture back. The window also doesn't talk back to Form1: Form1 creates it, and the window only follows a field. So both directions need something new. Saving can live wholly in the window, because it owns image_. Loading changes a field, and results in this program go through Form1's ShowResult, which handles refusals and the result window. So the window should only emit loadRequested with the chosen path, and Form1 should connect to it and call back into a public Repaint(text, path).

Repaint has to read the PNG in the same layout and scheme the controls choose, then hand the pixels to preview::Repaint. The matching must be exact. Every pixel must be one of the preview's colours for that layout, with no rounding to the nearest grey, and the image must be the size the text's preview has. The checks and their blame go like this. If the layout box holds no layout, a ChoiceError names that box. If the file is no picture, or has the wrong size, or has a colour the preview doesn't draw, a ChoiceError names the "Load image…" button and, for the colour case, says which pixel. Errors about the text itself come from preview::Repaint and pass through as they are. Keeping Repaint const and separate from the slot lets Form1 run it inside ShowResult.

File dialogs can't run in tests, so I'll add a FileRole of kSave or kLoad and a settable asker, SetFileAsker. By default it opens a dialog, and it remembers folder_ between choices. A test can then answer with a fixed path. An empty answer means the person cancelled, and then nothing happens.

Some edge cases. Save should be disabled while a sentence stands in place of the image. A failed write, for example into a folder that doesn't exist, should raise a box saying "The picture could not be saved as tile.png: …" and must not create the folder. The test should check that the saved file is 8×2 for the sample text and has an alpha channel, that its rows match the preview's greys, and that loading rewrites the field through Form1. It should also cover each refusal: a file that is no picture, the wrong size, and a colour off the palette.